Content names are being held to the game's base folder, so general path resolution will refuse absolute paths. Settings files can legitimately live in the engine's own absolute folders, and they must keep opening as before. Splitting a console command's name from its arguments should also treat whitespace the same way everywhere, whatever the current C locale is.

Today the anonymous FullPath helper forwards to FileManager::instance->GetFullPath, or returns the path unchanged when there is no file manager. GetFullPath is becoming the strict content resolver: it checks the name with CheckContentPath and joins it to the base folder, so "c:\x" or "/home/x" will throw FileError. Settings paths can be absolute engine folders, so I switch FullPath to GetDiskPath. That keeps an absolute path as long as it holds no embedded NUL, and sends anything else through the same base-folder check. Another file has the same FullPath helper and needs the same switch. I should check the callers of OpenSettings to make sure none of them pass relative names that climb out with "..", because those will now throw.

ExecuteCommand uses a local IsSpace built on std::isspace, which depends on the locale. The shared string utilities now export IsNarrowSpace, which accepts exactly ' ' and '\t' through '\r'. Using it keeps command-name splitting in line with TrimLeft and TrimRight, and lets me drop <cctype> and the duplicate helper. A test should check that bytes of 0x80 and above never count as separators in a command name, and that absolute settings paths still resolve unchanged.